When a hand-written thing line names the same field twice, for example "{green} {red}", only the first tag takes effect, and the other one is lost from the file the next time it is rewritten. The later tags are the user's own text. They should survive a rewrite, placed after the thing's own tags, and still change nothing.

Today applyThingTag in the markdown reader only reports whether a tag named a field, and the note above the file's format says such tags stay with the title only when they name no field. A second colour or a second "{every:…}" therefore names a field and is applied again. It is never kept as text, so whatever the writer renders through Markdown::encode drops it. I want the first tag of a field to win and the others to be kept verbatim. I don't want to fold them into the title, because that would change the title the user sees and how it reads back. So the reader needs to know which field each tag set, and decodeThing takes an optional `shadowed` string that collects them as " {tag}" each.

decodeThings passes these through as an optional QStringList parallel to the things. The default stays nullptr, so existing callers don't change. The layout code then has to carry this tail per thing id, so that thingUnits appends it to the thing's first line, and placeLines will probably need to accept the tails as well. Tests should pin down that "{green} {red}" reads as green and writes back with " {red}" after the own tags. They should also check that a title with a guard and blanks before it reads back the same after one rewrite.